The legacy-encoding guess for pages that declare no charset and are not UTF-8 only knows Japanese. Today it says Shift_JIS if those bytes decode without errors, else EUC-JP if they do, else falls back to windows-1252 with no margin. A page in Russian, Greek, Chinese, Korean, Czech or plain French with accents therefore gets either a wrong Japanese guess or the Western default with no confidence. We want a guess close to what browsers do across the common legacy encodings. It should report how sure it is and which language explained the bytes, and it should stay cheap on long pages.

Right now `LegacyDetector::Feed` runs `encoding::NextChar` over each stretch for Shift_JIS and EUC-JP and counts invalid characters. `Guess` returns Shift_JIS if that count is zero, else EUC-JP, else the default, with a fixed margin of 1. Any short run of high bytes that happens to be valid Shift_JIS, and plenty of single-byte text is, becomes Japanese. No other encoding is ever proposed. Valid-or-not cannot tell windows-1251 from KOI8-R, or 1252 from 1250: most bytes are defined in all of them.

So validity has to become a filter, and something has to rank the readings that survive. I'll score each surviving reading with the per-language models in language_model.h. Each model gives a class per character and a cost for a class given the class before it, plus a within-class cost. A small prior per encoding, roughly -log2 of its share among legacy pages, makes windows-1252 win when there is almost no evidence. An encoding used for several languages gets one probe per language. Each of those probes carries the encoding's prior plus log2 of the language count, because several languages are several chances to fit. Costs are kept in quarter bits as integers.

Invalid sequences and C1 controls rule a reading out. Unpaired surrogates do too. A multi-byte character cut off at the end of a stretch must not rule it out, because the caller may cut mid-character. It can't be free either, or a reading wins by leaving bytes unread, so it costs `kCutOffBits`. Each stretch is read on its own, so probe position and context reset after every `Feed`. Pairs of ASCII characters carry no signal. I skip ASCII runs eight bytes at a time and only keep the last non-blank class and whether a blank followed, which keeps the common case fast.

Performance matters. Single-byte probes get a 128-entry table for bytes 80–FF. Multi-byte probes share a per-model table of every BMP character, built once under a mutex. Long stretches are weighed in 4 KiB pieces, and after each piece any probe more than `kSettledBits` behind the best is dropped. When only one encoding is left, or `kWeighedHighBytes` high bytes have been seen, the detector settles and stops doing work. That keeps memory fixed and time bounded.

`Guess` takes the best standing from `Ranking`, but Japanese must beat the best non-Japanese reading by `kJapaneseMarginBits`, since short runs of han read about as well as Chinese. The margin is measured against the next reading that decodes the high bytes seen differently. Two encodings that agree on every byte that occurred, like 1252 and 8859-15 on plain accents, shouldn't make the guess look unsure. If no high byte was seen, the guess is the default. The header gains `language`, `Ranking`, the constants and the probe state. Callers that read `margin` probably need a look, since it now runs from 0 to 100 instead of being 0 or 1.

Tests should pin down the following. Short French goes to windows-1252. Cyrillic lands on 1251 over KOI8-R, and the reverse for KOI8-R text. Kana-bearing text goes to Shift_JIS or EUC-JP. A few han characters don't beat Chinese. A stretch ending mid-character doesn't eliminate its encoding. A C1 byte rules out 8859 readings. Ranking is stable across arbitrary stretch splits. An ASCII-only input yields the default with margin 0.